The USB write test's rate is supposed to reflect the stick, not the page cache. Today nothing pins that the written blocks are synced inside the timed span. Tests need a way to put per-run limits on the launched device process, for example forbidding sync calls, so that this can be checked.

Dut::start builds the launcher argv and hands it to launch. launch forks, redirects stdout and stderr into files, sets the environment, and execs. Nothing lets a test shape the child process before exec. To show that the write test syncs, I want fsync and fdatasync to kill whatever calls them. A seccomp filter does this, and it has to be installed in the child before exec so that it is inherited by everything the launcher runs, qemu included. Setting it in the test process itself would constrain the test binary, so a hook that runs in the child is the right place. I give launch an optional function pointer that defaults to null, so other callers keep working, and call it after the environment is set and just before exec. The fixture gets an inChild member, null by default, and start passes it through.

The new test should expect exit status 128 + SIGSYS. It should expect write.txt at its full 1024000 bytes and no "Write Speed" in the output. That shows the sync falls after the blocks are written and before the rate is printed.